The lifetime fit reports each lifetime with a symmetric error taken from the curvature of the likelihood at its optimum. At low counts the likelihood around a lifetime is lopsided, typically stretching further towards longer lifetimes, so "tau ± error" misleads exactly when precision matters. For Poisson-likelihood fits, users should be able to request a 68 % profile-likelihood interval for each free lifetime. The request should come from the fit window's "Intervals" button, and the lower and upper bounds should appear next to the lifetime in the results. A side that cannot be found is reported as not available.

Right now `LifetimeFit::fit` returns each lifetime as a `FitValue` whose error comes from the curvature at the minimum. That is fine with 1e5 counts but not with 1e3 in a tail fit. A profile interval is the place where the deviance, minimised over every other parameter, sits 1 above the optimum. I don't need a second optimiser for this: the request already supports holding a lifetime through `held.lifetime[k]`. So I copy the request, hold lifetime k at a trial value, call `fit` again, and take the deviance minus the best deviance minus 1. I only do this when `best.ok` is set and the estimator is `PoissonLikelihood`, because the "rise by 1" rule only means something for a deviance. Lifetimes that are held are skipped, and each hold is reset to `FitRequest::Held::free` before moving to the next lifetime.

I search in ln tau so the lifetime stays positive and the asymmetry is handled evenly. The first step is the relative standard error, with a floor of 1e-4. On each side I double the step, up to 13 evaluations, until the excess turns non-negative. That gives a bracket whose inner end starts at the optimum, where the excess is −1 by definition. I then refine with Illinois false position, at most 30 iterations, until the excess is within 0.01. Plain secant can stall on one endpoint, and bisection needs more refits, each of which is a full fit. If a refit fails, the excess becomes NaN and that side gives up. A side that never brackets, or never converges, stays NaN.

Other places need updating too. `ProfileInterval` and `FitResult::intervals` go in the header. The window gets a button that runs the intervals on a worker, plus a generation counter so results from an older fit are thrown away, and table rows for both bounds. The benchmark should time it per lifetime. The test should pin down two things at 1e3 counts over 100 draws: coverage of the true value roughly 68 %, and the upper side longer in nearly every draw. At 1e5 counts, both sides should match the curvature error within 10 %.